The scanner saves its settings at every folder it visits, so even when nothing has changed it rewrites the settings file over and over and keeps the disk busy. Saving should write only when the settings actually differ from what the file already holds.

Today SaveSettings returns Skipped while LoadingSettings is set. Otherwise it builds the bytes with settingsText() and always calls ReplaceFileContents on settingsPath(), which writes a new file and renames it over the old one. Since the save runs at every folder the scan visits, an idle scanner replaces the file each time even when its bytes are identical. I will read the current file first and compare. If it opens, its size matches, and readAll equals the new bytes, I return early without writing. Checking the size first avoids reading a large file that cannot match. If the file is missing or unreadable, the save falls through to the normal replace path, so failures are still reported as before.

Callers need to tell this outcome apart from Written, so SaveResult gets an Unchanged value. Anything that switches on SaveResult probably needs a look. A test should stat the file before and after an unchanged save and check that the inode stays the same. It should then change CurrentScanFolder and check that the result is Written. The existing line-break test now has to accept Unchanged too, because the stripped value may already match the file.